Hidden-line drawings show stray dashes and gaps. An edge that runs along the diagonal between two triangles of one face slips through between them and is drawn as visible when it should be hidden. Hidden runs also come out broken into slivers, with tiny gaps between pieces and short leftovers at an edge's ends. Both are tolerance noise, not real visibility changes, and they make the picture look wrong.

Right now HiddenBehind subtracts a margin of tolerance2d times each side's length from the signed edge distances. A point therefore has to lie strictly inside a triangle to count as covered. That was meant to keep back edges along a face's border visible. Its side effect is that a point on the shared line between two coplanar triangles falls inside neither of them, so the edge leaks through. I flip the sign and add the margin, so each triangle reaches slightly past its outline and adjacent triangles overlap. The fold-edge case that the old shrink protected probably has to be handled another way, for example by leaving out the faces around the edge's own vertices, as FoldVertices suggests. That needs checking in the caller.

MergeIntervals currently joins only intervals that actually overlap. I make it also join intervals that lie within minLength of each other, and snap endpoints within minLength of 0 or 1 to exactly 0 or 1. With that done, AddRuns no longer needs its own length filter. Tests should cover a diagonal edge behind a quad, near-touching intervals, and intervals near the ends.